The errors for unmatched block statements (a stray Else, Elseif, End, continue or break) are currently assembled from pieces: the continue/break text is glued together from a prefix and a shared tail, and the End text comes from a small helper used in two places. When a user reports one of these messages, searching the source for the full text they quote finds nothing for break/continue and does not lead to where the End error is raised. Each of these messages should appear in full at the point where it is raised. Every message must keep exactly its current wording.

In the first pass over `code_`, an Else or Elseif without an open If/Elseif calls `Thrown` with a ternary that picks one of two full strings. The message is complete, but it is buried inside an expression. An End with nothing open calls `Reported` with `EndWithoutBlock(i)`. The second pass does the same unless `sink_` is set, because, as its comment says, when collecting, the block pass has already named that End. A continue or break outside any While builds its text by joining a ternary prefix ("This 'continue'" or "This 'break'") with a shared " has no Corresponding 'While',script line:" tail. So the break and continue sentences never appear whole anywhere in the source.

I'll write each message as one literal at its raise site. Else and Elseif get a plain if/else with their own `Thrown` call, and `endless[i] = true` still follows both branches. The End text is written out at both sites, and `EndWithoutBlock` goes away. Keeping the helper would avoid a duplicate string, but the text would still live away from where the error is raised, and that separation is the whole complaint. For continue/break, a ternary whose two arms each call `Reported` with a full literal makes exactly one call to `Reported` when it runs and keeps the existing early `return false`. I'm accepting some duplication in exchange for being able to grep each message.

Behaviour must not change, so the texts have to match byte for byte. That includes the capitalisation in "If/elseif" and "While/If", and the "script line:" followed directly by the number. A test should run scripts containing a lone Else, a lone Elseif, an extra End, and a continue and a break outside any loop. It should assert the exact messages and line numbers. For End it should cover the second pass with `sink_` unset, and check that the message is still not repeated when `sink_` is set.